Several bulk record operations each handle "post this record inside a run" and "which records does this run visit" in their own way, and they no longer agree. Setting values over many records can leave a record in edit when a post neither succeeds nor throws, while the line import cancels it. Delete-all does not settle a record that is still being edited, so every move fails silently and the user just sees 0 deleted. Quote stripping of typed values is also repeated in several places. One behaviour for all of these runs is wanted, so users get the same results and messages everywhere.

This file has its own `recordsToVisit`, which takes bookmarks from the first record when count <= 0 or for count records from the current one. It also has a `PostResult` enum and a `postIfChanged` that wraps both the comparison and `ds.post()` in one try. When a post throws, it logs the message, cancels, and returns Stop only for a `WriteLockError`. The line import has its own copy of that post-and-cancel logic, and `dbDelAll` builds its own bookmark vector. `requireValidValue` strips one pair of enclosing quotes itself, and so do `dbSetValue` and `dbSearch`. That is the same rule written in three places, and they drift.

They already have drifted in one way. In `postIfChanged`, a `post()` that returns without throwing but leaves the dataset outside Browse gives NotPosted, and the record is never cancelled. The next `visit` then runs into a record still in edit. The import cancels in that case. I want a single routine, next to `dbNewRec`, that posts, returns Posted only when the dataset is back in Browse, and otherwise cancels and returns NotPosted, or Stop on a write lock. It should hand back the reason through an optional out-parameter so callers that log their own text can ignore it. The import keeps logging the line, and this file logs the reason. The bookmark collection goes next to it with the same count rules as here, plus a reserve. The quote rule becomes a small text helper, `Unquoted`, that strips exactly one enclosing pair and does not trim.

I could have kept the enum local and only fixed the missing cancel. But the import would still be a second copy, and the next fix would again land in only one place. Moving everything into the shared layer is what makes set-values, replace-value, import and delete-all behave alike.

`postIfChanged` gets simpler. If the values differ, it calls the shared post. If they do not, it cancels, and a cancel that throws now gives its message as the reason. Either way the reason is appended to `dbErrorLog()` once. The comparison via `valuesOf` now sits outside any try. I expect it not to throw, but that is worth a glance. `requireValidValue` takes a const reference and reads the text through `Unquoted`, so the validation sees exactly what `dbSetValue` will write. Both loops, in `dbSetValues` and `dbReplaceValue`, switch to the shared bookmark list and the shared result type, and keep counting and breaking on Stop as before.

In `dbDelAll` I add `checkBrowseMode()` before the loop. A record being edited that cannot be posted then raises its reason once, instead of each `gotoBookmark` failing on it unseen, and the user no longer gets a silent "0 gelöscht". What was typed stays in edit. The snapshot restore probably relies on the same settling, and I still need to check how it behaves with a pending record. Edge cases for `Unquoted`: a lone quote, a leading quote only, a value with a leading space, and nested quotes where only the outer pair goes.

Tests should cover these. `Unquoted` needs the cases above. Delete-all with a required field cleared in edit should throw `DbError`, ask nothing, leave the state in Edit with the field still null, and lose no records. Snapshot load onto such a target should return 0 and show one message containing "muss einen Wert haben". For this file, a set-values run where a post stays outside Browse should count it as not posted, and the next record should still be reached.